Today the help compiler lookup only answers yes or no. A caller cannot tell which of the four registered places supplied the folder, or whether the last place had no registry value at all. It also cannot take a registered folder without the compiler file being checked. That information is wanted so that callers and tests can report or act on where the compiler came from. The existing lookup must keep behaving as it does now.

Right now LocateHelpCompiler walks kPlaces in order. For each place it reads the registry value and logs a miss when the value is empty. For a command registration it trims the value to the folder with CommandFolder. It then checks for kHelpCompilerFile in the folder, and the first hit sets the engine-wide folder and returns true. Everything it learns along the way collapses into one bool plus a side effect. I'll split the walk into SearchHelpCompiler, which returns a HelpCompilerSearch holding the folder, the place number (1 to 4, or 0 for none) and whether the last value read was empty. LocateHelpCompiler then becomes a thin wrapper that sets the folder from the result, which is empty on failure and so still clears it, and returns found_in != 0. A check_file flag, defaulting to true, lets a caller accept the first non-empty value without the file test. I prefer one search with a flag over a second loop that could drift from the first.

The last_empty field has to be updated on every iteration, so it ends up describing the final place actually examined. With nothing registered it stays true. When a value exists but the file check fails, the miss is still logged and found_in stays 0. A test should pin down that nothing registered gives 0 with last_empty true. With only the project command pointing at a folder without the compiler, the checked search should give 0 with last_empty false, and the unchecked search should give place 4 with that folder. Adding the user's install folder should win as place 1.